Several tests clean up by sending SIGKILL (or SIGTERM) to child processes they started, even after those children have already ended and been reaped. By then the pid may belong to an unrelated process, so the cleanup can kill something else on the machine. The tests should signal a child only while it is still running, and still check that it ended.

Right now the RunCaptured background-child test waits for the leftover process with wait_for_exit, expects that it ended, and then calls ::kill(background, SIGKILL) unconditionally. The LaunchDetached test launches 16 children and then SIGKILLs every positive pid in its loop. In both cases the child may already be gone. In the LaunchDetached case a reaper collects each child as it ends, so its pid can be reused by any process. The kill is meant as a safety net, but when the child has already ended it becomes a shot at a stranger.

For the background child, I keep the result of wait_for_exit in a local variable, still EXPECT it to be true, and only kill when it is false. For the detached children, I check each one with wait_for_exit(child, Exit::Ended, 0ms), which probably means a single check with no waiting, and kill only those not yet ended. That keeps the cleanup fast instead of waiting out each child. A short comment on each explains why the signal is guarded. The later zombie check and the outcome assertions stay as they are. I apply the same guard to the probe and system-command tests that follow this pattern.